Case-insensitive ASCII name comparison is written over and over. The INI engine has its own folding equality, the shell helpers have another, script import has an extension matcher, and the repository code uses yet another. Each one carries its own rules and could drift apart from the others. There should be one shared comparison that every part of the program uses, so names match the same way everywhere.

At the moment, TSectionList::Find compares section names with IniText::FoldEqual, in both of its overloads. It checks the last hit first, then the section after it, and only then falls back to Lookup. FoldEqual is an inline helper in the INI text header. It rejects names of different size, accepts an exact memcmp match, and otherwise calls FoldEqualSlow. ShellHelpers has its own SameAsciiText, script import has IsExtension, and the repository calls SameTextAscii. All of them fold only A to Z, but each is written separately. I want a single AsciiText::SameText in a shared header and every caller switched to it. Then FoldEqual and its slow path can be removed from the INI text header, and that header includes the new one.

The INI engine is where speed matters. FoldHash stays, since the hash table and Find(Name, Hash) depend on it. So SameText has to fold exactly the same bytes as FoldHash, A to Z only. Otherwise two names that are equal under SameText could hash to different slots, and Lookup would miss one of them. It also needs a cheap exact-match path, because most names match as spelt. Every FoldEqual caller has to switch: the hash slot probe, FindEach, LineHasKey and SectionHolds. Tests should pin down that a section can be found by mixed-case spellings through both Find overloads. They should also check that non-ASCII bytes are compared exactly, and that names of different lengths never match.